The eight-bytes-at-a-time scan for plain text is written twice: once in the terminal text appender and once in the JSON writer's escape check. Each copy has its own constants and slightly different expressions. That makes them easy to let drift apart and hard to verify. The scan should exist once and be shared, and both callers should behave exactly as they do now.

AppendTerminalText reads eight bytes at a time. It stops at the first word holding a byte below 0x20, DEL (0x7F) or 0xC2, and then goes on byte by byte from there. TJsonWriter::NeedsEscape uses the same bit trick with '"' and '\\' instead of 0x7F and 0xC2, but it returns true from inside the loop rather than breaking. The "below 0x20" test and the zero-byte-after-XOR test are the same in both places. Only the two extra bytes differ, so I'll write one helper in a new framework/plain_text.h that takes the text and two byte values and returns the offset where the byte-by-byte check must begin. Both functions call it.

One behaviour change needs care. NeedsEscape no longer exits early in the block loop. After the helper's offset, its byte loop looks at the stopping word again and still returns true, so the result is the same, just slower in that one case. The <cstring> include may no longer be needed here; that needs a look. Tests should cover text shorter than eight bytes, a special byte in the first, middle and last block, a special byte in the tail, and bytes of 0x80 and above, which must not count as control characters.